Searching with a pattern like '%text%' on the search screen is slower than it needs to be: every candidate string goes through a full Unicode case-insensitive search, even when the typed text is plain ASCII and most values are too. The search should be quicker for that common case. Results must stay the same, including for accented text and for characters such as the Kelvin sign that fold to plain letters.

Today `LikePattern::matches` sends the Contains shape straight to `text.contains(literal_, Qt::CaseInsensitive)`. That call handles every case through Unicode folding, and it is the costly part when a search runs over many rows. The literal is already stored case-folded. So when every character of the literal is below 0x80, I can compare the text against it directly, folding only 'A'–'Z' in the text. I work out whether the literal is ASCII once, in the constructor, and keep it in a flag, so `matches` does not test it each time.

The tricky part is non-ASCII text. A character like U+212A folds to 'k', so a hand-rolled ASCII scan cannot answer "no" on its own once the text holds anything at or above 0x80. A scan that finds a match is still a correct "yes". So `containsAscii` returns an optional. It returns true on a match, false only when the whole text was plain and nothing matched, and nullopt otherwise, in which case `matches` falls back to the existing `contains` call. The scan has to keep looking at the end of the text for non-ASCII characters even where the literal no longer fits, so that the plain flag stays honest. The tests need to pin down a few cases: mixed case, a match next to accents, a near miss with an accent that must still be false, a text shorter than the literal, and the Kelvin sign matching '%k%'. The header needs `<optional>` included.